The shop drag test checks the "Insufficient Funds!" message only through `TestShop::MessageShown()`, which reports state. Nothing looks at the rendered frame, so the message could fail to be drawn, or stay on screen after it expires, and the test would still pass. The test should also confirm from the pixels that the message shows up when an unaffordable weapon is refused and that the spot returns to its earlier colour once the two seconds are over. Separately, the test opens the shop by clicking hand-picked coordinates instead of clicking the briefing's shop button. It also keeps a few includes it no longer uses.

Today the "cannot afford" step takes `TestShop::MessageShown()` as the only evidence. It asserts false before the buy, true right after, true after seven quarter-second passes (1.75 s) and false after one more pass (2.0 s). That covers the timer logic but never touches the rendered image. `ShopButtonShows` already shows the harness can read the frame: it reads a pixel with `m_harness.ReadPixel` and compares r, g and b to `WidgetArt::BUTTON_UP`. I want the same kind of check for the message.

I'll add a small helper that reads one pixel of the last frame and returns it as an "r g b" string. A string compares with `EXPECT_EQ`/`EXPECT_NE` in one line, and gtest prints a readable value when the check fails, which three separate channel checks would not give. `ShopButtonShows` can then go through the helper too, building the expected string from `BUTTON_UP`, so there is one place that reads pixels. The probe point needs a name of its own, placed inside the message frame but away from its text. Glyph edges could blend with the background and make the reading depend on the font. I'm choosing (400, 330) and assuming it falls inside that frame at the test's resolution. That needs a check against where the shop actually lays out the message.

I don't want to hard-code a background colour. I'll sample the point before the refused buy and keep that value as the "clear" reference. After the buy, the point must differ from it. After the 2.0 s pass, it must match it exactly. That pins down both that the message is drawn and that nothing of it remains when it expires, without tying the test to a particular palette. The risk is anything else on screen changing at that point between the two samples. The refused buy changes neither funds nor the display for that slot, so the reference should hold. Still, if the point sits over something animated, the final equality will fail, so the location matters.

Opening the shop by clicking `SHOP_X + 6, SHOP_Y + 6` depends on the layout. The fixture has a `ClickButton` helper, and the briefing exposes `GetShopButton()`, so I'll click the button object itself. `ShopButtonShows` keeps using the coordinates, because it is checking what is on screen. With that done, the includes for `engine/button.h`, `frontend/CategoryList.h` and `frontend/InventoryPanel.h` look unused here, and I'll drop them. I should confirm it still compiles, in case one of them was pulling in something the file needs indirectly.

The test should then pin down three things: the message state and the drawn pixel agree at the moment of refusal, the message state is still true at 1.75 s, and at 2.0 s both the flag and the frame return to the state from before the refusal. The rest of the step's expected results, such as the funds and cargo strings, stay as they are.